The XML parser handles hostile or unusual input poorly in two ways. A document with extremely deep nesting can go arbitrarily deep. An element with a very large number of children becomes slow to build. Parsing should stop and report failure past a fixed nesting depth, keeping what it read so far, and wide elements should build in reasonable time.

Today XmlNode::parse returns false only when the markup is cut off. Its contract promises it never throws on malformed input and keeps whatever was read before the fault. Nesting is probably handled recursively, so a deeply nested document drives the stack without limit. I want a hard cap of 64 nested elements. Past that, parse returns false just as it does for truncation, and the partial tree stays. That keeps the existing contract rather than adding a new error channel. The header comment should state the limit so callers know false can also mean "too deep".

Children are appended to the GrowableArray, and it probably copies the whole list on each append, so a wide element costs quadratic time. Instead of changing GrowableArray for every user, I'm adding a private store helper that grows capacity geometrically and returns a reference to the new child. The parser then fills that child in place. Tests should cover three cases: exactly 64 levels parses fine; 65 levels returns false with the outer levels kept; and many siblings all appear in order.